The benchmark file's latency figures cover only a sender that runs inside the benchmark's own process. They say nothing about the real case of a separate sender tool publishing frames at 60 fps, and nothing about how fast the application's loop actually runs. I want two more measurements. The first is the time from a frame appearing from an out-of-process sender to the end of the pass that shows it, with the renderer paced to 60 and unpaced. The second is the program's loop rate and its reported "Current FPS", for the existing quad layouts and for a full 1920x1080 input.

The file currently times several things. It times rendering into an RGBA8 buffer, one quad and four quads with live or static input. It also times how long a frame published by a sender in this same process takes to reach the end of the pass that shows it, which is BM_PublishToScreen. Every timed step ends with glFinish. None of this tells me what a user sees. With a real sender the publishing happens in another process on its own clock, and the renderer's targetFPS pacing (60 at startup) decides when a pass runs. The renderer is also gaining a path where a 1:1 kept buffer is copied with glBlitFramebuffer instead of drawn. I want loop-rate numbers for the program as it runs, not only per-pass timings.

For the cross-process latency I spawn the sender tool through spouttest::SenderProcess. I use the pattern, 1024x768 at 60 fps, and the scene's sender name. I can't know inside the tool when a frame was published, so a watcher thread opens a spout::Connection and polls latestFrame. It waits 50 microseconds between polls and retries the open every 5 ms until the sender exists. It records monotonicNs per frame number in a map guarded by a mutex. It keys the map on the low 24 bits, because spout::testPatternFrame decodes the number from a pixel, and the key should probably match whatever width that encoding has. That needs a look.

The render side reads the first texel of the receiver's texture with glGetTextureSubImage and decodes the frame number. If that number is in the map, the frame counts as shown. Each iteration runs passes until a new number appears. It then sets the manual time to the end of that pass minus the frame's appearance time. Polling adds up to about 50 µs of error, which is fine at millisecond units. A first waitUntil loop makes sure the tool's frames reach the screen at all. If they never do, I skip with an error and the loop breaks at once. The loop runs a fixed 120 iterations so a 60 fps source gives about two seconds. Afterwards I stop the watcher and then the tool. I reset targetFPS to 0 and run two frames so the later benchmarks start clean.

For the program's frame rate, BM_ProgramFPS runs passes for two seconds and counts them. It reports loop_fps and the renderer's currentFPS as counters. The rows reuse the existing layouts, one quad live and four quads live or static, each at target 60 and 0. I add a case coded live == 2: one quad fed a loaded 1920x1080 pattern. Its overlap is 0.2 on every side and its seamless ROI is set so the widened region covers the whole input. An inner size of 1/1.2 with an edge of 0.1 times that gives exactly that. I save the placeholder texture set and restore it afterwards, calling setTextures and running one frame so the next benchmarks see the usual input. Iterations(1) is enough because each iteration already averages over two seconds.

Both benchmarks change renderer->targetFPS, so each must put it back to 0 on every exit path. In the tool benchmark, the skip case still reaches that cleanup because the loop only breaks.

The header comment needs to mention the tool case and the FPS rows. The new includes are SenderProcess.h, SpoutConnection.h, atomic, map, mutex and thread. The renderer tests elsewhere pin down that the blit copy lands where the 1:1 draw would, including for shifted and mirrored matrices. Here the numbers themselves are the check. At target 60 the loop should sit near 60, and unpaced latency should fall below paced latency.